When a project is saved under a name typed without the ".lkz" extension, the file lands on disk without it. It is then hard to recognise and may not show up when opening projects. Saving should always produce a file ending in ".lkz", without doubling an extension the user already typed.

Today the save callback in Dateiwahl::Dialoge sets up the dialog through SpeicherdialogEinrichten and passes on whatever DateidialogZeigen returns. The file dialog does not reliably append a suffix, so a bare name like "Garten" probably comes back as-is and is saved that way. I want to normalise the chosen path in one small helper. It appends ".lkz" unless the path already ends with it, and the comparison is case-insensitive so "Plan.LKZ" is left alone. A cancelled dialog still yields std::nullopt. Because the lambda now has two return types, it needs an explicit std::optional<QString> return type.

I prefer this to relying on the dialog's default-suffix setting because the fix stays in plain code and is easy to test. Other extensions such as "x.txt" get ".lkz" appended, which I accept. Tests should pin down a bare name, an exact ".lkz", an upper-case ".LKZ", and cancel passing through untouched.